Today the ordered work queue needs a producer thread of its own to fill slots and submit them, and it bounds the run only by the number of slots. When reading a piece is quick beside working it, that extra thread does little. It also means pieces are read one after another in a separate place from where they are worked. Worse, with pieces of very different sizes, a slot count does not bound memory. I want workers that read their own input while the output keeps the read order. I also want a byte limit on what jobs in flight hold, where a job larger than the limit still goes through, alone.

At present the slots are made in the constructor and kept on free_. The producer's acquire() waits for a free slot. submit() clears worked, appends the entry to order_ and pending_, and notifies. runWorker takes from pending_, works the job and marks it worked. The consumer gets jobs back in order_ order through next(), and release() puts the slot back on free_. The only limit on what is in flight is the number of slots, and the caller has to supply the producer thread.

I want a second way to start the object, in which each worker is its own producer. A worker waits under lock_ for a free slot, takes it, and then calls read() while holding a separate reading_ mutex. I do not use lock_ for this because read() can take time, and holding lock_ through it would stall the consumer's next() and release() and every other worker's bookkeeping. The order has to be the reading order, so the entry is placed on order_ while reading_ is still held, taking lock_ inside it only briefly. To share that step with submit(), I factor it into a place() helper that clears worked and appends to order_. The reading worker then works the job outside both locks, sets worked and notifies, just as runWorker does. Since read() now runs on worker threads too, the documented rule that work() must not throw extends to read() and to the new rest() callback.

Each reading worker may have at most share_ slots in use at once, counted in in_use_ by worker. Without that cap, one worker could take every free slot and leave the others idle. The entry remembers which worker took it, and release() decrements that worker's count. In_use_ is empty in the plain producer mode, so release() has to check for that before touching it. The reader's wait predicate wakes on stopped_, ending_, or a free slot within its share.

When read() returns false, the worker hands its unused slot back through release(), calls close() to end the run, and leaves its loop. Other readers should then see ending_ and stop too; I still need to check that close() sets it. On the way out every reader calls rest_(worker), which has to return once stop() is called. A stop also wakes readers waiting for a slot.

The byte budget defaults to SIZE_MAX, which needs <cstdint>. hold() waits until the object is stopped, no bytes are held, or held_ plus the new bytes fit within budget_. The no-bytes-held case is what lets an oversized job run alone. A stopped wait returns false and adds nothing. letGo() returns part of a job's bytes, and release() returns whatever the job still holds, both through one giveBack() helper. Both paths notify so waiting holders can retry. I also track the peak for reporting. Reading the peak from a const accessor means lock_ becomes mutable.

A test should check several things. With several reading workers, the consumer sees jobs in exactly the order read() produced them. No worker ever has more than its share of slots. The peak never goes above the budget unless a single job's hold is larger than the budget. A stop wakes a blocked hold(), which returns false. The final false read closes the run, and rest() runs once per started worker. Reads now happen on worker threads, so errors they raise have to reach that thread's deferred-report capture. That is probably why the error callback is becoming per-thread alongside this change.